With many scales configured and a low open-descriptor limit, the service can run out of descriptors while loading. Files then get moved to Badfiles and result lines go missing. Every file should load and report its result whatever the process limit is.

The platform helpers already cover things like FileCreationTime and ProcessResidentBytes. Nothing in them tells the service how many descriptors the process may hold. The loading code probably opens a socket per scale plus the export file and log handles at once. It has no idea of the ceiling, so under a small RLIMIT_NOFILE a connect or open fails. The failure is then taken for a bad file. I want a DescriptorLimit helper next to the others that asks getrlimit for RLIMIT_NOFILE and returns rlim_cur. If the call fails or the soft limit is RLIM_INFINITY, it returns UINT64_MAX, so callers can treat "unknown" and "unlimited" the same and never cap. I use the soft limit, not the hard one, because that is what open actually enforces. The header needs the declaration.

The scheduling side still needs a look. The loader should use this value to cap how many scales it serves at once, leaving headroom for descriptors already in use. Raising the limit ourselves would only move the problem. The test should launch the service under a forced limit: 1024 with 255 scales, and the tight 32 with 24. It should assert one ",0," result line per scale, an empty export directory, and an empty Badfiles.